The disc tool's handling of INF sidecars needs tightening. A sidecar whose first line is longer than about 255 bytes is cut short, so a long name can lose its addresses. Lines with junk after the addresses, or an embedded NUL, still pass. Addresses the DFS catalogue cannot store are not refused. A sidecar that is a FIFO can hang the tool, and a dangling link is quietly ignored. Wanted: the whole first line is read, up to a sane size limit. Malformed lines and unstorable addresses are refused with a clear message, with nothing written. Odd sidecar files are reported, not waited on. A load address that puts the dump outside screen memory still writes the disc, with a warning.

Today the sidecar is read into a 256-byte buffer, and `parse_inf_line` copies at most 255 bytes into a local line before scanning it. A name of a few hundred characters therefore pushes LOAD and EXEC past the cut, and the line either fails or is misread. The field scanning is loose as well. `ends_field` treats NUL as an end, so "$.A 3000 0" followed by a NUL and a newline parses. After EXEC only a blank or line end is checked, so any trailing text is accepted, such as "5000 L x" or "=x". `parse_hex` masks the value to 32 bits while counting digits, so a nine-digit field is refused only by its length.

I want the parser to find the real end of the first line, at CR, LF or the end of the text, and to reject any control character other than tab (and DEL) before that point. Then it splits the line into blank-separated fields. The name is any non-empty field. LOAD and EXEC must each be one to eight hex digits and nothing else. After them I allow the optional fields that other tools write: a hex length, an access field ("L" or "Locked" in any case, or hex), and KEY=VALUE fields like CRC=. Anything else makes the line not an INF line. An empty file or a leading blank line fails too, because the first line must carry the fields. Later lines are ignored, as they are today.

For length, I lift the limit to 4096 bytes. A sidecar of exactly 4096 bytes parses. Anything longer is refused with "more than 4096 bytes, too long for an INF sidecar". To tell the two apart, the buffer is one byte bigger than the limit, so a read that fills it shows the file is too long.

The address must fit the catalogue's 18 bits. The I/O processor forms &FFxxxx and &FFFFxxxx map to addresses with the high bits set: &FFFF3000 becomes &33000, and &FF5800 becomes &35800. A value that cannot be stored is refused, naming which address it was. A load address that is storable but puts the dump outside the mode's screen memory is not an error, since the user may mean it. `prepare_picture` should then succeed and leave a warning in `reason`. This means `make_disc` must print `reason` whenever it is non-empty, not only on failure, and must keep `ready` from an earlier failure. The header comment for `prepare_picture` needs updating to describe the refusal and warning rules.

Reading the sidecar also needs care. It goes through the tool's read callback with `InputKind::kSidecar`. A plain prefix read would block on a FIFO, and a dangling symlink gives ENOENT, which is currently taken to mean "no sidecar". Dumps are named by the user, so a FIFO there should still be read, but a sidecar is optional. For `kSidecar`, I route to a platform read that only accepts regular files. It returns distinct codes for "not a regular file" and "a link that leads nowhere", and `read_sidecar` reports each by name. I still need to check the platform layer to confirm those codes exist and fit its return convention.

Tests should pin down the accepted and refused lines exactly. Long names of 246, 252 and 4089 characters must parse, along with the over-long case and a bad hex digit. Real-world lines with CRC, Locked, CRLF and leading blanks should parse too. The I/O processor forms should map, and out-of-range load and exec addresses should be refused. The warning cases, MODE 2 at &5800 and MODE 0 at &13000, should write a disc with exit status 0. Each stray-field, NUL, nine-digit, leading-newline and empty case should be refused. In the bad-input test I add a directory sidecar, a FIFO sidecar and a dangling link, the last two guarded by platform availability. Each must produce its message and no disc.